Encrypted entries can't be extracted yet: every one is skipped as a bad password, even when the right password is given. The extractor needs to check the password and decrypt. For an entry with a data descriptor, that check depends on the entry's DOS date-time exactly as the archive stores it. The header record only keeps a repaired time, with impossible values brought into range. If the check used that repaired value, a correct password would be rejected for any entry whose stored time is out of range. Both values need to stay available.

Today both the central-directory reader and the local-header reader pass the raw date-time straight through FixDosDateTime and keep only the result in FileDateTime. The raw 32-bit value is gone after that. That is fine for stamping output files. But the password check for an entry with a data descriptor compares against a byte taken from the stored time. A repaired time could give a different byte, so the check must not use it.

I keep FileDateTime as it is, since file timestamps and anything else reading it should still see the repaired value. Alongside it I add StoredFileDateTime, which holds the untouched header value. I could re-read the header bytes at check time instead, or drop the repair and fix times only where output is written. Re-reading would mean another trip into the archive. Dropping the repair would change what every other user of FileDateTime sees. A second field is the smallest change.

Every place that sets up the record has to handle the new field:
- Clear resets it to zero.
- FillFromCentral and FillFromLocal read it once and derive FileDateTime from it.
- Assign copies it. The extractor probably works on a copied entry, and a missed copy would quietly zero the check input.

The header declaration gains the field. The extraction run takes over the encryption-header handling in a separate password routine, which reads this field.

Tests should cover these cases:
- An encrypted entry with a data descriptor and an out-of-range stored time extracts with the correct password.
- FileDateTime for that entry still comes back repaired.
- A copy made through Assign keeps the stored value.